Error messages and console lines that print a file path currently pass the path's raw characters through. If a manifest path or clip path contains a line feed or other control character, the message splits across lines or prints stray control bytes. The whole program should print paths in one consistent, single-line, readable form.

In load_manifest and save_manifest, the read, parse, mkdir and write failures format the path with lossy_utf8. That fixes invalid UTF-8 but leaves control characters alone. A path holding a newline therefore produces a message that runs over two lines. One of those lines can look like a separate message from the program. The quoted helper elsewhere already replaces bytes below 0x20 and 0x7f with '?' after lossy_utf8, so the right treatment exists but only in one spot.

I want a single display_path helper that does that work. Every message that prints a path should call it, and quoted should become a thin wrapper around it. Here I only swap the four lossy_utf8 calls. In save_manifest the mkdir message keeps printing dir and the write message keeps printing path. The same swap has to reach the instance registry, the markers file, the voiceover routes, and the web app's stderr lines, where the error text also needs cleaning. A test should check that a path containing a newline, a 0x7f byte, or invalid UTF-8 produces a single-line message with '?' in place of those characters.